Creating a member or logging in is greyed out while someone is logged in, so switching family members means logging out first. A newly created member is not logged in either. The start-up backup message can also overwrite useful status-bar text, such as the demo-book login hint.

Today UpdateCommandUI enables ID_NEW_USER and ID_LOGIN only when nobody is logged in. The start-up backup callback writes its message to the status bar whenever it fails or carries text, replacing whatever was there. I want both commands always enabled. When someone is logged in, Login reads as "切换用户". OnLogin and OnNewUser first settle any edit in progress with LeaveEdit, then log the proven member in. That hand-over gets one frame entry point, SwitchUser, which logs out the previous user. OnNewUser should call it after the creation message, so the new member starts at once.

For the backup result, a frame method, ShowBackupResult, keeps the current status text. It stays silent on success if something is already shown, and on failure it appends the message after a full-width space. Tests should pin several things. Cancelling the login dialog leaves the current user logged in. A wrong password does too. A new member ends up logged in. A failed backup keeps the demo hint in the status bar.